In the emulator, host routines already hand control back with the status flags changed: CF, PF, AF, ZF and SF are inverted, OF is kept and DF is clear. That mimics how real code clobbers flags. Emulated services, such as KERNEL32's GetCurrentProcess, do not do this. A hook that reads flags it set before calling a service therefore works under emulation and would break against real code. Services should clobber the flags the same way host routines do, and the test should check both kinds of callee.

When a host routine returns, the emulator already clobbers the status flags: it XORs EFLAGS with kClobberedFlags, which covers CF, PF, AF, ZF and SF. The test RoutinesLeaveTheFlagsChanged checks this by calling game::kBoneIndex after several flag-setting sequences. It checks that the masked result equals the earlier flags XOR 0xD5 and that DF (0x400) is clear. The service-return path sets the junk ECX and EDX, adjusts ESP for callee-pops, and jumps to the return address. It never touches EFLAGS, so a guest calling GetCurrentProcess sees its own flags survive. Real code promises nothing like that. The emulator is more forgiving than the real world here, and that hides bugs in hooks.

The fix belongs in the service-return path. Just before setting EIP, I XOR the current EFLAGS with the same kClobberedFlags. Using one constant keeps the two kinds of callee consistent: OF stays kept, so the signed comparisons (SF against OF) still change. I also update the constant's comment to say it covers services. DF is not in the mask. If a guest arrives with DF clear, it stays clear, which matches the test's DF check. I don't know whether anything else clears DF on this path; that still needs a look.

For the test, I rename it to cover routines and services and loop over a small table of callees. The table holds the bone-index host routine and the address that ServiceAddress returns for KERNEL32.dll's GetCurrentProcess. Every flag case runs against every callee. The SCOPED_TRACE message names both the callee and the starting flags, so a failure points at the right pair. The call sequence goes through ECX, so the expectation has to hold even though the service overwrites ECX with junk. That is fine: the flags are read by pushfd after the call and handed back in EAX.